The browser decodes every picture again each time a folder is shown, even when it built a thumbnail for that picture on an earlier visit. Programs that follow the freedesktop.org convention keep thumbnails in a shared cache under the user's cache folder, and the browser neither reads nor writes it. With the ThumbCache setting on, thumbnails of pictures that have no embedded thumbnail should be stored there, and later visits should read them back. A second visit should show the same tiles as the first. Sending the selected picture "as EMail" also needs a test showing that a message reaches the account's Outbox.

At present load_picture takes a thumbnail request and always decodes the picture, reducing it to the box by itself. PictureRequest has no way to ask for the cache, and CThumbView's worker only passes high_quality, use_embedded and exif_rotate. So the ThumbCache setting has no effect on the browser, and every visit to a folder costs a full decode of each picture.

I am putting the cache into load_picture, behind a new use_cache flag. It takes effect only for Thumbnail mode, page 0, a box larger than zero, and a box for which thumb_cache_flavour_size gives a size. That keeps the viewer, other pages, and odd box sizes on the current path. On a cache hit the bitmap comes from the cached file, and the picture's facts come from load_info on the header alone. On a miss, the picture loads at the flavour size and is stored, then resampled down to the caller's box, keeping the proportions and never enlarging. I use resample_smooth when high_quality is set and resample_nearest otherwise. If resampling fails, I keep the larger bitmap rather than failing the load. I considered storing at the box size, but the cache is shared and sized by flavour, so storing at the flavour size and reducing afterwards is what keeps the files usable by other programs.

Edge cases: a thumbnail taken from the embedded Exif one (reader_flag 1) is not stored, because reading that again is cheaper than reading a PNG. A load that only succeeded with a non-zero accepted_status is not stored either. Pictures that fail as not recognised, ending early, impossible or corrupt get marked failed, and a later request stops early when thumb_cache_failed says so. The main window has to pass settings_.thumb_cache to the list in both apply_settings and OnOptions.

The test writes a plain blue PNG, which has no embedded thumbnail, and lets the browser settle. It then checks that a .png appears under cache/thumbnails/normal. A second run must show about the same count of blue pixels, within a tenth. The test then builds an Outbox maildir and an account.conf, sends the picture by command 32839, and checks that a message in Outbox/new names blue.png and the recipient's address. A small popen ls helper lists folders for these checks.